The program's settings file is read and written in a way that is too fragile. One damaged line can spoil the values around it. Text that looks like a serialized Qt type or a comma-separated list is read as that type or list instead of as plain text. Nobody is told which line was at fault. If a folder or other non-file sits where the settings file belongs, the failure only shows up on a later read or write. Every changed value also rewrites the file at once. I want four things: each line read on its own, damaged lines left out and named, unusable paths refused up front, and the file written in one piece only when something actually changed.

Today the registry-style key sits on an INI file and lets Qt's INI handling parse it. The current tests show the consequences. When a folder occupies the settings file's place, entering the program key still succeeds. GetValue then quietly returns an invalid value, and only SetValue fails, with some nonzero error. Every SetValue that changes a value rewrites the file immediately. A rewrite drops leading comments, while a write of an unchanged value leaves the file untouched. Nothing lets a caller learn which line of a hand-edited file was the problem.

The root of the trouble is that Qt's INI reader is not line-oriented in the way a user editing the file would expect. A value like @Rect(1 2 3 4) or @Variant(...) comes back as a typed value, and "2, 3" becomes a list. A stray quote or a trailing backslash can pull the next lines into the same value. There is no per-line report to pass on to the user. Opening whatever sits at the path is also a risk. A named pipe could block, and a device could receive writes meant for settings.

I could try registering a custom format with QSettings. I would rather own a small reader and writer outright. The reader returns the values plus a list of problems, each with a line number, group and name. The writer composes a whole file from a settings map. That keeps QSettings out of parsing entirely, and the key can hold its values in memory and write them once on Flush, through an atomic save. What I write must stay readable by QSettings' own INI reader, because existing tools and older builds may still open the file that way.

The reader has many cases to honour. It should accept what QSettings writes: percent-encoded group and key names, "Password%20Length" and "%252F" as they come out. It has to handle a byte order mark, CRLF endings, leading comments, trailing "; why" comments and blank lines. Quoted values keep their inner spaces and commas, and escapes such as \t, \x41 and \" are decoded. A leading @@ stands for a literal @. Keys before any header, keys under [General] and keys under [%General] each map to their own name. Slashes at the ends of a group name are trimmed. A damaged line costs only itself: a stray quote drops that one key, and a backslash at the end of a line drops that key without swallowing the next header. Complete serialized forms like @Rect(...), @Variant(...) and @Invalid() are reported rather than read. An unclosed "@Rect(1" is just text. An unclosed header still names its group for the problems that follow it.

Around this, the key checks the path before use. Nothing there, or a readable regular file, is fine. A folder, pipe, device, socket or dangling link raises a file-unusable error with an explicit number. That check should fire when entering the program key and when creating it as a subkey. Writes happen only on Flush. The settings store probably needs to name the failing value in its messages and to call Flush where it saves. Its callers still need a look.

The tests should pin all of this down. A folder at the file's place must yield FileUnusable both from entering the key and from CreateSubKey. The file bytes must stay identical until Flush, and stay identical after a Flush with no changes. After real changes, the file should be exactly "[Seed]\nUseDefault=0\nUserSeed=42\n". A table-driven test should cover the parser cases above, checking both the values read and the problems named. A round-trip test should use awkward values: leading spaces, quotes, semicolons, control characters, newlines, a leading @, non-ASCII text, and a NUL followed by a byte order mark. Those values must read back identically through the new reader and through QSettings. The one exception is the byte order mark inside a value, which QSettings drops.